Double-clicking a camera in the camera list sends its stream address (WIIP) to the device on the GUI thread, so the window blocks while it waits for the device. The colour space dialog has the same problem with WICS. The camera list should send its pick through the program's link without stalling the interface. The unsafe-address warning should still appear, and nothing should be sent when the pick is unsafe or has no port.

Today `OnDblClkList` calls `SendCameraToInput`. That function checks the stored rtsp address, looks up the port address and calls `CmdWIIP` on `GetCommunicateManager()` right away, on the GUI thread. To send through `CallLinkFromWindow`, the dialog has to separate the part that only reads local state from the part that talks to the device. I split the helper into `PlanCameraPick` and `SendCameraPick`. `PlanCameraPick` reads the camera and `CInputManager` on the GUI thread and returns a `CameraPick` holding the outcome, address and url. `SendCameraPick` runs later on the link. I keep `SendCameraToInput` as a wrapper for other callers. The lambda captures `pick` by value, so the work on the link never touches the dialog's camera list or the input manager.

The dialog now takes a `CCommunicateManager&` and keeps its own call set in `m_calls`, the same pattern `CVideoProDlg` follows. Whoever constructs either dialog has to pass the link, and I still need to find those places. The UnsafeAddress warning stays on the GUI thread. For any outcome other than Sent, the handler returns before anything is queued. The WIIP answer is not examined, so the reply handler is empty and a cancelled call is silent. The tests drop the `OnTheProgramsGuiThread` opt-out for these dialogs and wait until `Outstanding()` reaches zero before checking the frames. They should pin down the WIIP frame for a good pick, and that an unsafe address warns without sending.